In the sales detail dialog, columns fitted to their contents come out too tight. The text sits against the cell edges, and the last column takes whatever width is left over. Each column should get some breathing room, and the product name column should be the one that fills the spare width, since it holds the longest and most useful text.

Right now TFrmDetailSales calls resizeColumnsToContents on DBGrid1 after ShowOnlyFields. That gives each column the exact width of its widest text, with nothing to spare. The header's stretch-last-section behaviour then gives the leftover width to whichever column happens to be last. That is arbitrary, and it is not the product name. I am adding a flat 16 pixels to every column after the fit, to match what I am doing in the post-find grid. Then I turn off stretchLastSection and set SangName's section to Stretch.

I look up SangName by name through rec.indexOf instead of assuming a position, because ShowOnlyFields decides which columns are visible. If the field is missing, indexOf returns a negative value. In that case I skip the stretch and the dialog simply has no stretching column, which is acceptable. The padding loop also runs over hidden columns, which is probably harmless.

A test should check that SangName absorbs extra width when the dialog is resized and that no other column grows.